On a tall (portrait) kiosk screen, the customer's reception screen should use the portrait design and fill the screen. The operator's login and settings panels should stay landscape and be fitted to the screen's width, so they remain readable. Today every screen gets the same stage, whichever of the two it is.

Terminal opens the reception screen in openReception and a fresh frmSetting over it in openSettings. Until now the session fitted a single landscape stage to the screen in setLayout, and every screen shared it. The session now tracks an audience, which starts as operator so the login comes first, and its stage changes when setAudience is called. Terminal is the place that knows which screen is about to be built. So before constructing frmMain I switch the session to Customer, and before constructing frmSetting I switch it to Operator. Reception exists before settings opens, so frmSetting's constructor should be the one that picks up the operator stage.

When settings closes, the stage has to go back to Customer. I'll connect that to frmSetting::closed ahead of the existing connection to frmMain::reset, since Qt calls slots in connection order and reset probably needs the customer stage in place. Every call is guarded on m_session, because without a kiosk session there is no stage to switch. The layout tests pin PortraitStage and StageFit for each case. The screen-size tests now build login and settings with an Operator StageScope.